rewriteServerBrowserFile reports its result as a bare string, where empty means success. Every other favourites operation reports an Outcome. Callers have to turn that string into ok/message by hand. It should report the same kind of result, so callers handle failure the same way everywhere.

Today rewriteServerBrowserFile returns a std::string. On success it is empty. On failure it holds a message naming the file's absolute path and saying the file was left as it was. overwriteFavourites copies that string into done.message and derives done.ok from whether it is empty. overwriteSteamFavourites checks it for emptiness before building its own Outcome. Success and failure are only implied by the string. I'd rather the function return an Outcome directly, with the message in its message field, ok false on failure, and a default Outcome on success. An Outcome also carries a status, but this helper has no status of its own. Each caller knows what was being written and supplies that wording, so the status stays empty and the header comment says so.

Both callers need updating. overwriteFavourites should take message and ok from the result and keep setting its own status when ok is false. overwriteSteamFavourites should branch on ok rather than on an empty string. A test should check that a failed rewrite gives ok false with the "Cannot write …" message and an empty status. It should also check that success gives ok true, presumably the Outcome default, which still needs a look.